The error box still uses a hard-coded English caption, "Error", and Qt's default OK button text. The other dialogs are moving to catalogue texts. The error box should take its caption and button label from the same text catalogue, so that every user-facing string can be localised in one place.

Right now showErrorBox builds a QMessageBox with QStringLiteral("Error") as its caption and QMessageBox::Ok as its button, so Qt supplies the button label itself. Elsewhere the about dialog, the quiz forms and the main form are switching from literals to model::text lookups. An error box that stays in English, with a button whose label depends on whatever Qt translation happens to be loaded, would stand out against them. The interceptor path returns before any box is built, so it needs no change.

I'll include model/catalogue.h and read the caption from "error.caption". I keep the standard Ok button so the box still treats it as the default and escape button, and I give it the "error.ok" text through box.button(QMessageBox::Ok). The catalogue then needs both keys, which I still need to check. A test should confirm that the caption and button text match the catalogue entries.